The sign-in window tests still reach into the catch-all Module1 module. They write the saved ledger window position through Module1::paramwrite, and they make an old-style password digest through Module1::passcode. Those two jobs now belong in their own store modules, alongside the password hashing that already lives in PasswordHash. The tests should use those same entry points, so that the Module1 helpers can go away. The tests should keep checking exactly what they check now: position seeding, and an old digest signing in and then being replaced.

Today the fixture's SetUp sets a test clock and a password. It then seeds the ledger window position with Module1::paramwrite("2250", "帳簿位置x") and the matching y call. Note that these take the value first and the key second. The old-digest test stores *Module1::passcode("himitsu") as the auth value. It signs in and checks that auth still equals that digest right after the click, before the background check has finished. The fixture still uses Module1::db(), so the Module1 include stays.

Window parameters and the legacy digest are moving to dedicated homes. store::setWindowParameter(db, key, value) takes the database and puts the key before the value. I have to reorder the arguments carefully here, because swapping them would silently store the key under the value's name. store::password::oldDigest returns an optional, like passcode did, so I still dereference it. PasswordHash can use its own oldDigest inside matches, so the digest the test stores and the digest the sign-in compares come from one function. WindowParameters.h and PasswordHash.h need including here.

The other test suites change the same way: main window, settings, startup, backups and password. The sign-in window's closeEvent also moves to setWindowParameters and store::decimalText. The test's behaviour should not change. It still stores the old digest and sees that digest immediately after the click. It then waits for the window to close with no message box, and sees the main window visible. The seeded 2250/1350 position must still read back as before.